The Win32 main window lets me browse the registry, back up a key and restore it. There is no way to compare a backup against the live registry, to restore a backup exactly (removing values that appeared after it was taken), or to undo the last restore. I want these on the Actions menu, running through the system's registry editor as backup does. The two destructive actions should ask Yes/No first. The comparison should open a window that counts the changed values, the values only in the backup and those only in the registry, plus keys on either side.

The test fixture creates a frmRegEdit against a temporary folder and replaces the desktop's message boxes with a lambda. The lambda records "caption style" in boxes_ and always returns platform::vbOK. That works while every prompt is informational. Restore Exactly and Undo Last Restore are confirmations, though. A test that always answers OK would never get past a Yes/No question, or would take the answer as a refusal. So the stub has to follow the button set. When the low three bits of the style are vbYesNo, it answers vbYes. Every other style still gets vbOK. Masking with 7 keeps the icon bits out of the check, because the prompts probably carry a question icon as well. The recorded style of 36 is 4 + 32, which would be Yes/No plus the question mark if those constants follow the usual VB values.

The new window test works on a throwaway key under HKCU, Software\Karvo Tests\win32-<pid>, so runs in parallel don't collide. It writes Colour=Blue and Shape=Round, opens that node through logic().tree().openPath, clicks it, and presses cmdBackup. The editor runs asynchronously, so a runs() helper pumps messages and sleeps until logic().pendingEditorRuns() drops to zero. It gives up after 3000 iterations of 20 ms, and if runs are still pending the assertion fails. Before changing anything I need to confirm that pendingEditorRuns is exposed on the logic layer, or add it.

After the backup the test captures state() as a pipe-joined snapshot of the three values, with "-" standing for a missing one. It then makes one change of each kind: Colour changes to Red, Added is created, and Shape is deleted. That gives exactly one changed value, one value only in the backup and one only in the registry. It selects the first backup in lstBack and sends LBN_SELCHANGE by hand, since LB_SETCURSEL does not notify the parent. The Actions submenu is menu index 1, and the test picks items by position: 6 for Compare, 8 for Restore Exactly, 10 for Undo. Each of those has a separator before it. So the menu layout has to be built to match, and I should check where the existing Actions items sit so the positions come out right.

Compare has to open one entry in window_->comparisons(), with a label control named lblCounts. Its text is pinned exactly: "1 value changed, 1 only in the backup, 1 only in the registry; 0 keys only in the backup, 0 only in the registry". The pluralisation with singular counts is part of that contract. Restore Exactly must bring back the backed-up snapshot exactly, which means deleting Added and not just overwriting Colour and Shape. A plain merge import would leave Added behind. Undo must return to the changed state, so before a restore runs the current contents of the key have to be saved somewhere undo can reach.

The boxes_ check says the whole run raises only two prompts: "Restore Exactly? 36" and "Undo Last Restore? 36". Backup, Compare and both completions must therefore finish without a message box, or this assertion breaks. That rules out a success popup after each operation. Results need to go to the comparison window or a status line.

Finally the test removes its key with RegDeleteTreeW. A failed ASSERT would skip that cleanup, but the name carries the PID, so leftovers will not clash with later runs.